On Linux, every time a knob redraws, the whole image strip (around a hundred frames) is sent to the X server, even though only one frame is shown. With many knobs moving this is slow. A knob redraw should send only the frame it shows.

Today TKnob::draw calls CBitmap::draw with an offset into the strip, both for the ring and for the knob, and with kBypassedAlpha when bypassed. Cairo's X11 backend uploads the whole source surface for each draw, so the full strip travels every time. The header already has a tiled class for big backgrounds that works around the same problem. Tiling doesn't fit here, because a strip frame is a single rectangle chosen by index. So I'll cut each frame into its own small bitmap once, using pixel access, and cache it keyed by strip pointer and index. Every control drawing from the same strip shares the cache.

A raw pointer as the key could be reused by a new bitmap after the old one is freed. To prevent that, I hold a shared reference to the strip for as long as its frames stay cached. The cache has to be emptied when the editor closes, so uEditor::close calls a release function before removeBitmaps. Edge cases are a null strip, a zero frame height, a negative index (the ring uses -1 for "none"), and platforms with no pixel access. On those platforms the crop returns null, which probably needs a fallback to drawing straight from the strip. A test should check that the pixels drawn match the old offset draw, alpha included, and that the cache is empty after close.